NumberText and AppendNumberText are too slow when exports and the screen write many thousands of sample values. Every call, even for a value like 0.12 at a few significant digits, builds the full exact decimal expansion of the double before rounding it. The output is correct and must stay exactly the same: the same rounding, the same signs, the same trimming of trailing zeros. Formatting the common cases should cost about as much as a shortest round-trip conversion. Values near a rounding tie must still come out as the exact decimal value dictates.

Right now NumberText works out the decimals from ExponentOf and calls FixedInto through a sink. FixedInto clamps the decimals to 0..512 and has WriteFixed expand the value exactly into an 1100-byte buffer. Trimming then searches for the point with memchr and drops zeros from the end. AppendNumberText appends straight into the string and resizes it afterwards. DecimalExponent starts from floor(log10(magnitude)) and corrects it with AtLeastPowerOfTen. So every number pays for a log10 and for an expansion that can run to hundreds of digits, even when the caller wants 15 digits of something like 0.04.

Most calls ask for at most 15 significant digits of an ordinary value, so I want two fast roads in front of the exact one. Both are allowed to give up, and the exact road then decides. The first road is for up to 22 decimals. It multiplies the magnitude by an exactly representable 10^decimals and recovers the product's rounding error with fma, so hi + lo is the exact product. While hi is below 2^52, floor(hi) and the fraction are exact, and comparing fraction − 0.5 against −lo settles rounding up or down exactly, ties included. The second road is for 1e-15 ≤ |x| < 1e15. It rounds the shortest to_chars digits instead. Those digits lie within half an ulp of the value, and at 15 digits one rounding step is more than nine half-ulps. So I only have to distrust them when the two dropped digits fall in 38..61. Carries such as 9.99 going up need IncrementDigits and a leading '1', placed after any '-' sign.

Another option is to call to_chars with a precision and skip all this. That would hand the tie rule to the library, though, and I would have to prove it matches WriteFixed for every input. The fma road keeps the rule in our own code: an exact half rounds up in magnitude. If that disagrees with WriteFixed, the reference tests will show it. Making the exact expansion faster is also possible, but it is still linear in the number of digits, and that is the cost I want to avoid.

Edge cases. NaN, infinities and zero skip the fast roads: the guard needs a finite, nonzero value. That leaves FixedInto's "no -0" rule where it is. A negative value that rounds to zero now gets a '-' written by ScaledRounded. The exact road has to agree on that sign, so I need to check how WriteFixed treats such values. When the shortest digits already have no more decimals than asked for, I pad with zeros, adding the point if it is missing. When decimals is 0, the cut falls at the point.

Trimming can no longer rely on a memchr. FixedInto will report whether its text has a point, meaning not NaN or infinity and decimals > 0. Both fast roads always write a point when decimals > 0. Everything then writes into one stack buffer of TextCapacity bytes, so FixedText, NumberText and AppendNumberText share one path and the sinks go away. Separately, DecimalExponent can get its first guess from the binary exponent times 78913/2^18, with subnormals handled through countl_zero. The existing loops still settle the result exactly, so the log10 call is gone without risk. The Powers table's buffer has no need to be static inside a run-once initializer, and the <array> include is unused.

The test should target near-halfway values, which is where the fast roads could go wrong. I want random d.ddd…5×10^e values for 1 to 15 digits and exponents −20 to 16, nudged a few ulps either way and using both signs, each compared with ReferenceNumber. I also want a sweep of short-decimal values like the 0.04-division samples at several scales, with trimming on.